The header comments say that write_file_atomically renames its temporary file over the target. The replacement step is moving to a swap: an existing file trades names with the temporary file and is then deleted. The comments should state this accurately, so callers know what happens on disk and what they can rely on.

Today the header describes write_file_atomically as writing to a temporary file beside `path` and renaming it over `path`. The file_bytes comment builds on that wording. It says every file is replaced by a rename and never rewritten in place, so a POSIX mapping keeps the content it was made from. The replacement is now done differently. When a file already exists, it swaps names with the temporary file and is deleted. This is probably because a plain rename over an existing target is not dependable on every platform this code runs on. The all-or-nothing promise stays the same. Either the new content is there whole, or the old file is untouched and the temporary file is removed.

The file_bytes guarantee still holds. The old file is never rewritten, only renamed and then deleted, so it is still "replaced by a new file". The swap implementation still needs a look to confirm this. Tests should cover several cases. Writing to a path with no existing file should work. Overwriting should leave only the new content, with no temporary or displaced file left behind. A file_bytes read before an overwrite should keep its old bytes. A failed write should leave the old file intact.